The sorting code does not match the project's formatting rules. In asDouble, the case labels sit at the same depth as the switch instead of one level inside it. Several long statements run past the column limit: the bounds check in the cellOf lambda, the text-or-converted choice passed to ranks.add, and the date-or-bool key in SortKeys. Other files in the project are being brought to the same layout at the same time. The file should be reformatted to that style with no change in behaviour, so the formatter finds nothing to fix and later diffs stay readable.

asDouble reads an Int, LongLong or Double straight out of the QVariant's storage and falls back to toDouble with an ok flag for every other type. Its case labels are written flush with the switch. The project's formatter wants case labels indented one level inside the switch, and the other files being reformatted now, such as TableColumn::fit, follow that rule. I am moving each label and its body one level in, including the braced default block that declares ok. The logic stays exactly as it is.

Three statements in the SortKeys constructor are too long for the column limit. In cellOf, the bounds-and-validity check and its early `return nullptr` share one line, so I am putting the return on its own indented line. The conditional that hands ranks.add either a view onto the stored QString or a view onto converted[c++] gets split at the colon, with the second branch lined up under the first. The key for dates and booleans, toMSecsSinceEpoch or qint64(toBool()), gets the same split.

The one place a careless wrap could change meaning is the ranks.add argument, because it contains c++. A line break cannot change when that increment runs: it still happens only on the non-text branch, once for each non-null cell that is not a QString. The early-return condition also keeps its `r < 0` and `r >= size` checks and the isValid test unchanged. I am adding no braces and moving no expressions, so the compiled code should be the same. Hand edits like these are a stopgap; running the project's formatter over the whole file is what I should rely on, and it is probably what settles the exact wraps.

No new tests are needed, since nothing observable changes. The existing sorter tests already pin down the behaviour this code must keep. The per-class ordering cases cover mixed int, long long and double values, blanks, no before yes, and dates. Another test checks that a sort reads its column only once. Those should pass unchanged, and a formatter check over the file should come back clean.